When the index is updated, every unchanged document's record is read back from the previous text and folded stores into memory and then written out again. On a large, mostly unchanged collection this is a lot of needless reading and writing. Even when nothing in the stores changed, they are still rebuilt and replaced. The old index line's offset is also trusted as long as its numbers look plausible, so a damaged or overwritten store can hand a document someone else's text. Reuse should be cheap, should check that the old record really belongs to the document, and should leave the stores alone when nothing in them changed.

Today `PreviousIndex` opens the two old stores separately. For each entry, `ReadText` looks up the old line and parses its text length, path length and offset, then checks `IsCopyableOldRecord`. It reads the whole record into the run's text and path buffers and compares the returned lengths. `IndexDocument` passes those buffers to `AppendDocument` with a `FoldRecord` callback, and that callback reads the same record again, this time from the old folded store. So each reused document is read twice through the buffers and written twice. The only check is that the lengths fit and that the store is long enough. A line whose offset points at a different document's bytes passes that check.

I want reuse to copy bytes from the old stores into the working stores without staging them in the run buffers. I also want it to verify ownership first. The check will be a method on a new pair-of-stores class (`OldStores`, `HoldRecord`). It keeps the `IsCopyableOldRecord` bound and requires the line's path length to equal the document's UTF-8 path size. It then reads the path part at offset plus text length from the text store and compares it with the document's path. Finally it folds that path and compares it with the same span in the folded store. This catches lines that point elsewhere without reading whole texts. The stored path is the cheapest fingerprint the record carries. Because `IsCopyableOldRecord` bounds the path, fixed stack buffers sized by `kMaxPathBytes` are enough.

The copy itself moves into the writer as `AppendReused`, which takes the stores, offset and lengths. I could have kept the `FoldRecord` callback and only read less. But the callback shape forces the bytes through the run's buffers, and the writer is the place that can merge adjacent reused records into one run (the pending state and `CopyPending` it flushes before a fresh append). With the callback gone, `AppendDocument` just folds in place with `FoldText`, and `FoldInPlace` goes away. `PreviousIndex` shrinks to owning an `OldStores` and exposing it through `Stores()`.

Two consequences in `RunIndexUpdate` matter. First, the writer may still hold a pending run that it copies from the old stores when it closes. So `writer.Close()` has to happen before `previous.Close()`, and its result has to be kept for the later failure check. Second, if every record was reused in place and nothing new was written, the working stores are byte-for-byte the old ones. The writer can then report `StoresUnchanged()`, and `PutWorkingFilesInPlace` can keep the old stores with `KeptFiles::Stores` instead of swapping in copies. That change to `PutWorkingFilesInPlace` lives elsewhere and still needs a look to confirm it handles both cases.

Edge cases stay as they were. If a reused record comes back `StoreFull`, converting again cannot help, so the document goes in with no text and only its path, as before. I compute `path.toUtf8()` once per document and pass the bytes both to `Find` and to `CopyPath`, which now takes a `QByteArray`. That also gives the ownership check exactly the bytes that a fresh append would store. `Open` must leave neither store open if either fails, so that `IsOpen` stays a single truthful test.

Tests should pin down several things. `HoldRecord` should reject a mismatched path length, a wrong path at the offset, and a folded store whose path span differs. Reused records should land in both working stores identical to the old bytes, including across merged runs. A run that reuses everything in order should report the stores unchanged, and one that appends anything should not. The old test that fed folded bytes through a custom callback goes away with the callback.